The image scale dialog ("输入图像比例尺") only takes a ratio typed by hand each time. People who measure with several lenses or magnifications have to remember and retype each ratio, which is slow and invites typos. They want to keep named calibrations, such as one per microscope objective, in the settings file and pick one in the dialog to fill in its ratio. They also want to save the current ratio under a name of their own, Chinese included, and to delete one they no longer need. A hand-edited list in the settings file should be offered the same way.

Today TFrmRulerSet is a fixed 217×129 dialog with a single group, "比例尺大小". It holds the ratio edit, the checkbox and the 确定/关闭 buttons. "确定" accepts only two positive numbers joined by a colon and warns "比例值格式不正确" otherwise. The only thing it persists is the Ruler key under [Set], which is what ReadScaleRatio returns. Nothing keeps a library of ratios, so the need is new functionality, not a bug. It has to sit beside the existing behaviour without changing the current ratio handling.

My plan is a second group below the first, "已存标定", which makes the dialog 217×205. It holds a combo box with a placeholder, a "保存..." button and a "删除" button. Choosing an item writes its ratio into EdtRuler and enables "删除". Confirming then goes through the same btn_OkClick validation, so a saved calibration behaves exactly like typing the ratio, and I need no second code path into Chosen(). The calibrations live in a [Calibrations] section as name=ratio, handled by settings functions. ReadCalibrations returns the entries in file order with each ratio trimmed. WriteCalibration adds an entry or overwrites an existing name. DeleteCalibration drops one. This needs TIniFile to gain ReadSectionValues and key deletion. Its write path moves into a shared helper so deletion gets the same whole-file replacement and error message. I'm choosing a keyed section over stuffing a joined list into one [Set] value because users can hand-edit it, and a key per name makes overwrite-by-name natural.

Names need care because each becomes an ini key. IsCalibrationName rejects empty names and names that differ from their trimmed form. It also rejects names containing "=" or starting with "[" or ";", since those would read back as a value split, a section or a comment. The dialog trims the prompt's answer first, so " 显微镜 10× " is saved as "显微镜 10×". Whitespace-only or empty answers end up refused, and a cancelled prompt does nothing. The ratio is checked with IsScaleRatio before the name is asked for, so "0:1" is refused with the same "比例值格式不正确" warning and no prompt appears.

The combo shows "name  (ratio)". The ratio goes in the item data and the name in a separate role, so the display text never has to be parsed back. After a save the list is refilled and the saved name stays chosen. After a delete the list is refilled with nothing chosen. The delete button is enabled only while an item is chosen, and at first none is.

Reading hand-edited files has edge cases. Lines may end in LF or CRLF. Keys and values may carry spaces around "=". A comment line can sit inside the section, and a line without "=" must be skipped. A repeated key counts once, the first occurrence winning. I'm assuming the key match is case-insensitive, so "Macro 10x" and "Macro 10X" collapse to the first. I should check the existing TIniFile key comparison to confirm that. Non-ASCII names also have to survive the file's encoding, which I'd like to test with UTF-8 bytes written directly.

The tests run each case in a temporary current directory with a given settings file. The first test pins down the listing: order, trimming, comment, duplicate and broken-line handling, nothing chosen at start, and that activating an item then pressing 确定 yields that ratio. The second test pins down the ratio refusal and each refused name with no writes. It checks that a Chinese name is saved trimmed and that re-saving a name replaces its ratio. It checks that the calibrations persist past the dialog and that Ruler=2:1 is untouched. It also checks that deleting removes only that entry and leaves the [Set] bytes exactly as they were. The existing size assertion moves to 217×205.